The EDID timing page changes what the processor reports before anyone has touched it. Every reported value is forced into its box's range as soon as it is shown. The reset timing's Vfp of 3 appears as 4, and a reported 125 Hz appears as 120. Pressing Apply with nothing typed then sends these altered values back. Instead, the boxes should show the reported timing exactly as reported, with the frame rate in whole hertz. Only values the user types should be kept within range. Apply should send untouched values unchanged, except where the timing exceeds the pixel-rate limit.

Today `EdidBoxesOf` does two jobs. It turns a record into box values, truncating `refreshX10` to whole hertz, and then it clamps every field to `EdidRangeOf(f)`. Everything downstream sees already-clamped numbers, including what Apply sends. `EdidFitPixelRate` only replaces the frame rate with `EdidCorrected(b, Fps)`. The header promises that this always lands under the limit, but only because the inputs were in range. Once the clamping goes, that promise no longer holds automatically.

I'll split the function. `EdidBoxesOf` will only convert, and a separate `EdidWithinRanges` will do the clamping. `EdidFitPixelRate` then follows three steps. If the timing is already within the pixel rate, it returns it untouched. If not, it first tries lowering only the frame rate. If even that leaves it over the limit, it clamps everything into range and then applies the FPS rule, which the header says always fits (at 20 Hz the largest in-range timing runs at 521 MHz).

I could simply clamp in Apply every time, which is what the code invites. I reject that because it would still rewrite a reported timing that is perfectly sendable. I also can't lower the frame rate alone in every case. Values up to 65535 can stay above 594 MHz even at the minimum rate, so that path needs the clamping fallback.

There are several edge cases to pin down.
- The reset timing's Vfp of 3 lies below its box's range. Shown untouched, it must not upset the rule of any other box. Typed as 4, its own rule must keep it at 4.
- `Uhd(60)` probably carries that same Vfp of 3. If so, the "a correct value stays" loop can't use it as it is, so I'll set Vfp to 4 there and add a 30 Hz variant.
- An all-65535 record should round-trip `hActive` as 65535, and the rate as 65530, since 6553 whole hertz times ten.
- The odd record's boxes now equal its raw fields, with 59 for the rate. The old expectations move onto the `EdidWithinRanges` result instead.
- 1250 tenths reads back as 125 and round-trips to 1250.

Other code has to follow. The dialog's `ShowSlot` must show reported values without clamping, and should drop any typing when the slot changes. `OnApply` must write back every box whose sent value differs, not just FPS, because the fallback can clamp other fields too. The page tests' expectations for H Sync and Vfp shift to the reported numbers. The header comment needs rewording to match.

The central new test is a property check. With a fixed seed over many rounds, I draw random values up to three times each box's maximum, and up to 250 for the frame rate. The fitted result must always be within the pixel rate. A timing that is already within the limit must come back identical. Where only the frame rate changed, it must have gone down. Where more changed, the other fields must equal `EdidWithinRanges` of the input, and the input at the minimum frame rate must still be over the limit. Both branches must actually be taken at least once. Two concrete checks anchor it. `Uhd(144)` should be cut to 66. 1920×1080 at 144 Hz should pass through unchanged.